The command-line rename accepts new names that no file can carry. These are ".", "..", or a name longer than the file system allows, which is 255 bytes on the common Linux file systems. Today the plan passes the preview checks and only fails partway through the renaming. That leaves a half-done job to roll back. Such names should be refused up front, like empty or doubled names, with a message listing the offending rows. Nothing on disk should be touched.

Right now `refuseUnpairedPlan` refuses two kinds of plan. The first is one where the file count and the name count differ. The second is one where `nameProblems()` reports empty or duplicate names. For that second case it loops over `workspace().nameRows` by hand and builds "row N «text»" entries with the `Row` text. A name like ".." or one of 256 bytes gets past both checks. The failure only shows up when the actual rename system call rejects it, and by then earlier files may already have been moved.

I'll add a third refusal right after the empty/doubled one. A row is unusable if its text equals "." or "..", or if `bytesOfFileName(row.text)` is longer than 255 bytes. I measure the bytes the file system will see, not `QString` length, because accented characters take several bytes. I'll set the 255 limit once in a named constant, with a note that it is what ext4, XFS, Btrfs and tmpfs accept. The row-listing loop would now be needed twice. So I'll pull it into a small member template, `rowsWhere`, which takes a predicate and returns the joined row list, and both checks will use it. The order of the checks stays the same, so a plan with doubled names still gets the existing message first.

Other pieces also have to change. There's a new message key, `UnusableNames`, with its French built-in text, and the built-in table grows to 39 entries. The template needs a declaration in the header. A data-driven test should feed ".." and a 256-byte name as row 2 to `rename`. It should check for exit code 3, check that the error names the 255-byte limit and row 2, and check that both files remain as they were on disk.